The batch mode and the wizard's HTML5 option should produce the same page, byte for byte, for the same entries, including non-ASCII texts such as umlauts and the euro sign in UTF-8. Today nothing guarantees this. How the program turns its own command line into arguments should belong with the platform code, not be private to the entry point.

Right now main has a private helper in an anonymous namespace that copies argv, minus the program name, into a vector of strings. It hands that vector to quillogen::RunCommandLine, and returns unless the result is kOpenWindow, in which case it opens the wizard window. Because the conversion is buried in main, nothing else can reuse it. It also sits apart from the platform code that already receives argc and argv in RunWizardWindow, so that is probably the right home for any platform-specific handling of argument text. I move it into the quillogen namespace beside RunWizardWindow and have main call it. The behaviour stays the same: argv + 1 through argv + argc.

The real check is a test. In the wizard, type a subject with ü and €, tick comments and the HTML5 page, and finish. Then run RunCommandLine in batch mode with the same url, recipient, success and error pages, subject, --comments and --style html5. It should return 0, print err on failure, write a file identical to the wizard's, and contain the subject's UTF-8 bytes in QUILLO_SUBJECT. The test file needs batch.h and sstream included.